Rendering a layer today builds one interleaved stereo buffer for its whole length before any effect runs. On long layers that means tens of megabytes touched up front, with poor cache use and a lot of first-touch cost. I want a layer to be renderable a window of frames at a time, giving exactly the same output bit for bit. The errors and budget charges must stay the same, and only a window of the layer should be held in memory at once.

Right now render_note works all the way through for each note. It checks and charges the budget, grows the layer's std::vector<float> through writable_span (a resize, zero-filled), and then adds the sampler voice and the synthesized voice straight into that buffer. Because of this, the layer's full length in memory is baked into the note path, and the huge-page madvise hint is only there to soften the cost of first-touching that buffer. To stream, I need to split render_note in two. prepare_note does everything that comes before writing: the same errors in the same order and the same budget charges. It tracks the layer's length as a plain uint64_t instead of a buffer size, and it appends the note's voices, sampler first and then synthesized, each with a start, a nonzero count and an opaque VoiceStream. add_voice then writes one voice's frames that fall in a given window. Splitting it this way keeps all error and budget behaviour up front, before any frame exists, which is what a caller needs. The alternative of rendering notes per window would re-run those checks, or run them at a different time.

Each voice's windows have to arrive in order and continue from where the last one ended, so the oscillator and sample-position state can carry over. I keep render_note for now. The layer code switches to prepare_note, and its effects also need windowed state. The filters must be cut into the same pieces as run_first_order, so the piece constants get shared names. Tests should check that windowed output matches render_layer bit for bit at several window sizes, including a looping layer and a layer that goes over its length limit.